The update check's version reply goes straight to the XML parser on the message thread, and that parser recurses once per element level. A reply nested very deeply could run that thread out of stack. The reply size limit of 16 KB is also far more than a version reply needs. The wanted outcome: replies shaped like the real one are still read, and deeper or longer replies are refused like a failed connection. Separately, on Windows versions whose HTTP stack doesn't know TLS 1.3, the check currently fails outright. It should fall back to TLS 1.2 alone there.

Today `parseVersionReply` turns a reply away only when it isn't ok or when `declaresDocumentType` finds a DOCTYPE or ENTITY declaration. Anything else goes to `juce::XmlDocument`. That parser descends recursively, one frame per nested element, and this all runs on the GUI thread. The stack there may be small, and nothing bounds how deep the body may nest. `TUPDATE_SERVICE::reply_limit` is 16 * 1024. A version reply is a root holding a few short elements, so most of that allowance is unused.

Cutting the size limit to 4 * 1024 is worth doing, but it isn't enough alone. Bare `<a>` tags are three bytes each, so even 4 KB still holds over a thousand levels. Running the parser on a dedicated thread with a large stack would move the problem rather than bound it. I'd rather measure nesting before parsing, with a scan that uses no recursion, in `markup_depth.h`. `elementNesting` returns the deepest level, or -1 for markup it can't read the same way the parser would. `UPDATE_REPLY_DEPTH` goes in the header at 8. A new `nestsLikeAVersionReply` accepts 0 through that value and sits beside `declaresDocumentType` in the refusal condition. The header comment on `TVERSION_REPLY` needs to list the new reason.

The scan must agree with the parser, or it can be fooled into undercounting. It should skip comments, CDATA, processing instructions and the XML declaration without counting tags inside them. It should ignore `>`, `/>` and tags inside quoted attribute values, and count a self-closing element as one level that opens and closes. Any close tag closes one level, as the parser treats it. Anywhere a plain reading and the parser might diverge, the scan returns -1. That covers stray quotes, unquoted or value-less attributes, a comment inside a tag, a space after `<`, a leading close tag, DOCTYPE, entities other than the five standard ones and numeric references, `&#;`, and any comment, CDATA, PI, quote or tag left open at the end. The `<b/ >` form also returns -1, because the parser doesn't treat it as self-closing. Unclosed nesting such as `<a><a><a>` just counts 3, since the parser rejects it later anyway.

On the transport side, the WinHTTP code currently ORs TLS 1.3 into the protocol flags when the headers define it, and returns false if `WinHttpSetOption` refuses. Older systems refuse the pair, so the whole check fails. I'll add `offerTlsVersions` in the platform header as a small template that takes an offer callback. It tries 1.2|1.3 when a 1.3 flag exists, then 1.2 alone, and returns the flags taken or 0. Keeping it free of WinHTTP types makes it testable on any platform. The exchange keeps returning false when nothing is taken.

Tests for the depth bound go through a local HTTPS service. The reply the service really writes must be accepted. So must a reply with `UPDATE_REPLY_DEPTH - 1` extra levels under VERSION, which puts the total exactly at the limit. One level more, 500 levels, and a valid reply padded with 8000 spaces past the new size limit should all give the connection-error message. A table for `elementNesting` covers each case above. Since the scan must be iterative, one test runs it on a thread with a 64 KB stack over 200000 levels and expects that exact count back.

For the TLS fallback, the test records which flags are offered. A stack that knows 1.3 is asked once and takes the pair. One that refuses 1.3 is asked for the pair, then 1.2, and ends with 1.2. One that refuses both ends with 0 after the same two asks. With no 1.3 flag in the headers, it asks only for 1.2.